Several places open a file for reading by taking a descriptor from RegularFile::openForReading and wrapping it in a QFile. Each one repeats the same error handling and manual close. I want that repetition gone, so every reader opens files the same way and a fix only needs to be made once.

In TransferDriver::filedBeforeTheStop, a QFile is built on the path, and a descriptor is taken from RegularFile::openForReading with links not followed. The descriptor is then handed to QFile::open with AutoCloseHandle. If that open fails, the code closes the descriptor itself. The same five lines appear in looksLikeCompletePdf, FiledLog::lastRow and LoadSettings. I am moving them into one helper in RegularFile, open(QFile&, path, followLinks). Its followLinks defaults to true, to match openForReading.

The helper sets the file name first, so callers that log file.fileName() still get the path even when the open fails. LoadSettings depends on this. It closes the descriptor only when QFile refuses it. After this, filedBeforeTheStop keeps passing false for followLinks, and the hash check stays the same. The header now has to include QFile, and the TiffConversion file can drop unistd.h. Other callers of the old pattern probably still need a look. A test should check that a FIFO or a link with followLinks false returns false, and that a regular file reads back the right bytes.